This importer checks VLAN IDs with its own number parser and its own wording ("VLAN … is not a VLAN ID from 1 to 4094"), while the phpIPAM and NetBox readers and the plan's own VLAN setter are moving to one shared check. An ID can therefore be judged, and a refusal worded, differently depending on where it comes from. Segment VLANs here should follow the same rule and produce the same message as every other VLAN in the project.

Today the local parseVlan strips a "vlan", "vlan=" or "vlan:" prefix in any case, unless the header says the field is bare. It then calls parseNumber with kMaxVlan and refuses anything below 1. When a field that should carry the prefix lacks it, it returns nullopt without reading the number. SegmentBuilder::vlan turns any nullopt into its own hand-built message. The NetBox reader and Plan::setVlan are switching to plan::parseVlan and plan::checkVlan from plan/fields.h, so this copy of the rule and its message is what is left to bring in line.

I'm renaming the local helper to readVlan so it doesn't shadow plan::parseVlan. It keeps only the prefix stripping and hands the number to the shared parser, returning its Result. The error text then comes from textio::describe(problem()). If a field has no "vlan" prefix, or the prefix has nothing after it, I pass the whole field on. That way the refusal quotes what the user actually wrote rather than an empty string. It also means a plain number in a non-bare field is now read instead of refused. I accept that, but looksLikeVlan and its callers still need a look. I also need to check what plan::parseVlan returns for an empty field; the NetBox reader treats a 0 result as "no VLAN", and here that 0 would be stored in seg.vlan. Tests should cover "vlan 10", "VLAN=10", "vlan:10", a bare "10", an out-of-range ID, and "vlan" alone, and check that the refusal wording matches the NetBox reader's.